Starting a track is slower than it needs to be. When no custom sink is configured, the player falls back on GStreamer's automatic audio sink, and its selection step adds noticeable latency to every track start. Playback should begin faster when a sound server is available, and still work when none answers.

Today makeAudioSink returns the custom sink when one is configured. Otherwise it builds an autoaudiosink and ref-sinks it into sink.element. The automatic sink ends up choosing the sound server's sink anyway, but only after weighing every audio sink in the registry, which costs time on each track start. I want to try pulsesink first. Simply creating the element isn't enough, because the factory can succeed even when no server is running. Bringing it to GST_STATE_READY only succeeds once it connects, so I treat a synchronous SUCCESS as the signal to use it.

If the READY transition fails or is ASYNC, I set the element back to NULL so it releases resources. The ElementPtr holding the ref then drops it, and I fall through to autoaudiosink exactly as before. The custom flag stays false on this path. A test should check that with no server running we still get autoaudiosink, and that a reachable server yields pulsesink.